When the session sets no XDG_RUNTIME_DIR, the single-instance hand-over socket ends up in the shared temporary folder, where another account could take the name first. A second start could then talk to some other user's process. The socket should live only in a folder that belongs to the user alone, and the hand-over should talk only to processes of the same user.

Today socketPath() takes QStandardPaths' RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). That temporary folder is shared, so nothing ties the socket's folder to the user. I'm adding a static socketFolder(). It uses the runtime location only when XDG_RUNTIME_DIR is set. Otherwise it uses "run" under AppLog::stateFolder(), created and set owner-only. I'm avoiding Qt's own fallback because it probably lands under the temporary folder too. Whatever folder is picked is then checked with lstat: it must be a directory owned by the effective uid with no group or other bits. If the check fails, the folder is empty, socketPath() is empty, and there is a warning. Callers of socketPath() still need a look to make sure they treat empty as "no hand-over".

On Linux, connections are accepted only from peers with the same uid, read via SO_PEERCRED. The header comment should say this. Tests should cover two cases. First, with XDG_RUNTIME_DIR unset, the socket sits in stateFolder()/run, owner-only, not in the temp folder, and the hand-over still raises once. Second, a socket at the same place held by another user is refused; that needs root, so the test skips otherwise.